Typing a number into an integer field that is too large or too small for it silently stores only its low bytes, which is a different number. For example, 300 in a one-byte field or 3000000000 in a longint. Such entries should be refused and the field's existing bytes left untouched. Numbers that fit, including the longint minimum, must still save normally.

Today the kInteger branch of SaveFieldText takes ParseInt32OrCardinal(text).value_or(0), casts it to uint32_t and hands it to PutU32. Only the low bytes reach the card, so an out-of-range number quietly wraps. I can't just reject anything outside the signed range, because SaveKeepsTheLowBytesOnly expects FF FF FF FF to be storable, and a field's bytes can be shown signed or unsigned. So I take the width from field.DataLength, clamped to 1 through 4 bytes, and accept from the signed minimum up to the unsigned maximum. The exception is a 4-byte kTypeLongint, which I cap at the signed maximum, 2^31−1. The unsigned maximum is why 65535 still fits a two-byte smallint while 65536 does not. The check applies only when parsing succeeds. Text that is not an integer keeps storing zero, as TextThatIsNotAnIntegerStoresZero expects.

Returning {SaveStatus::kRefused, {}} before anything is written should leave the destination bytes unchanged. The test should pin that down: 300 into a byte field and 3000000000 into a longint are both refused with the bytes intact. It should also check that " -2147483648 " with surrounding spaces is stored as 00 00 00 80, and that 65536 is refused for a smallint.